Some drives report, along with each sector, which of its bytes they could not read cleanly (C2 error pointers). Today the sweep and single-sector resolve ignore that. The ECC repair has to find every bad byte by itself, so sectors with more damage than blind correction can handle stay unrepaired, even when the drive already said where the damage is. When a dump has C2 pointers, usually in a .c2 file beside the image, the checker should pass them into repair and merging. More sectors then come back. A dump without them should behave exactly as before.

Right now `resolve` gets only the frames of a sector from each dump. It either copies the single frame and calls `ecc::repair_sector(out, address, mode)`, or hands all frames to `ecc::merge_sector`. `resolve_sector` and `sweep` build those frame pointers from the image files, and they never look at anything else. The other files give `Dump` a `c2` reader and a `c2_path`, plus `read_c2`, which fills a block of `ecc::kC2Size` bytes per sector and zeroes whatever is missing. The form-1 repair now takes an optional pointers argument. What's left is the plumbing in this file: read the pointers and give them to the repair.

I'm adding a `pointers` parameter to `resolve`, which is either nullptr or the sector's `kC2Size` bytes. With one dump it goes straight to `repair_sector`. For a merge I'm giving `merge_sector` an array of per-dump pointers, sized to `dumps.size()`. Only the first entry is set, because only the first dump's C2 is read here. I'm using an array anyway so that C2 for the other dumps can come later without changing that signature again. Leaving the other entries as nullptr means "no knowledge", which matches what a dump without a file gets.

In `resolve_sector` I check `dumps.front().c2` once. If it is present and the sector is checked, I read one sector's pointers into a stack `ecc::C2Pointers`. A read failure returns false, which is the same path the frame reads use. In `sweep` the reads are done in blocks of up to `kBlock` sectors. I'm allocating a C2 buffer of `kBlock * kC2Size` only when the first dump has C2, and reading `count` sectors' worth right after the frames. A failure sets `why` to name `c2_path` and the LBA, then returns false. That way the user learns which file broke and where, rather than getting a silent skip. Inside the per-sector loop, sector `i` gets its slice at offset `i * kC2Size`.

There are some edge cases. Because `read_c2` zero-fills past the end of the C2 file, a short file is fine, since zero means "no flagged bytes". It is not the same as having no pointers, but on the repair side it probably costs only a little strength. I'm passing nullptr when there is no C2 file at all, so the no-pointer code path in repair stays the same. Sectors that are not checked never read C2, in either function. In `sweep` the read sits inside the same block as the frame reads, so it should follow the same checked condition, though I want to confirm that. The header bytes are already cleared from the pointers inside the form-1 repair, so I don't strip them here.

Other places have to change too. `merge_sector` needs the extra per-dump pointers argument, and mode-2 repair probably needs to accept pointers like form 1 does. The command line has to call `open_c2`, either with a user-given path or with "" to find one beside the image. The output writer already lists `c2_path` among its inputs, so it won't overwrite the C2 file.

For tests, I want a sector with more erasures than blind correction can fix. It should fail without a C2 file and be repaired when a matching .c2 flags those bytes. A second dump should show that merging still works with pointers on the first dump only. `sweep` should report the C2 path and LBA when the file can't be read. A C2 file shorter than the image should leave the later sectors handled exactly as they are with no file. The result for a dump with no C2 should be byte-for-byte what it was before.